When a reboot is refused or a screen lock is never carried out, the window reports nothing, so the user takes the request as done. Failures of exit and lock requests should reach the user in words saying what failed and why. The test fake has to support checking this.

Today the fake session services answer every ExitWindowsEx and LockWorkStation with true. Failures have no path to the user. The window only learns of a failure from the boolean, and with logind the boolean just means the request went out, because the answer comes later. So the interface needs a hook where the window says where failures go, and every implementation must honour it. The fake is one of them. A return value alone could not carry a late answer from logind. A callback covers both the immediate case and the deferred case.

In the fake I keep whatever callback the window hands over. I also add a refuse switch. When it is set, both requests return false and call the callback with a reason. That happens only if a callback is set, since the window's destructor clears it. Tests should check that a refused reboot or lock puts the request-failed message in front of the user, that nothing is reported when refuse is off, and that nothing is called after the window is gone.